The main window class has grown into one object that holds every command: its layout, its menus, and the logic for updating and checking discs. Disc updating and disc checking should become capabilities of their own that reach the window through a narrow interface. That keeps the window small, and each capability can be tested and hooked on its own.

Today TForm_Main holds the update flow directly. Act_UpdateDiscExecute finds the selected tree item, climbs from a folder to its disc, opens the recorded source, and asks the user before updating when CompareMedia says the medium is Different. The ReviewChanges hook on the window lets tests replace the change report. I am moving this flow into TDiscUpdater, which works through IWindowHost for the selection, the collection, the message box and the title, and which owns ReviewChanges. The checker works the same way through TDiscChecker with ReviewCheck. I prefer a host interface over letting the updater reach into the window's widgets, because the widgets are exactly the coupling I want to remove.

This test fixture hooks the review on the window, so it has to hook it on Window->Updater instead. It also needs to include the updater's header. The other tests and the benchmark program need the same edit. The tests should still pin down that the change report sees the right title and diff. They should also pin down that returning false from the hook leaves the collection untouched.